The guard that puts the bindings barrier back on scope exit lives privately in one source file, and BindingBarrier repeats the same save-and-restore logic on its own. The two should share one save-and-restore guard, usable from this file as well, so the restore behaviour is defined once and cannot drift between them.

Right now BindingBarrier keeps a Bindings reference plus the Barrier value that raiseBarrier(bindings.size(), bare) returns, and its destructor hands that value to restoreBarrier. Elsewhere, a separate BarrierKept class keeps the same two members. It takes its saved value from bindings.barrier() and restores it the same way. It is used around a call, which raises a barrier only when it has a sharing group or builds an object. That is two copies of one RAII idea, and BarrierKept can't be used outside its own file. I'll move BarrierKept into this file, note in its comment when a call raises a barrier, and delete it from the other file. That file probably already includes this one, which I need to confirm.

BindingBarrier then derives privately from BarrierKept. The base records barrier() first, and the constructor then calls raiseBarrier and ignores its return value. This depends on raiseBarrier returning exactly the barrier that was in force before it ran, so I need to check that. Private inheritance keeps a BindingBarrier from being used as a BarrierKept, and the deleted copy operations carry over from the base. Tests should check that nested BindingBarriers, bare or not, and a BarrierKept with no raise inside it each leave the barrier as it was once they go out of scope.